Today, edits to the selection that touch many notes at once (moving it, pasting, deleting, transposing, changing velocity) lack a compact in-memory undo step of their own, the way a single note click, a lane stroke and a measure-array change each have one. Such an edit should become one undo step that restores every grid cell and lane value it touched, along with the part length, and redo should reapply it. Since undo and redo change the notes a selection refers to, the selection should also be cleared when an edit is replayed.

The undo ring currently knows four kinds of record. kUndoNone marks the start or end of the chain. kUndoClick is a note click. kUndoLaneStroke carries its before and after values through a shared pointer to LaneStrokeValues. kUndoMeasureArrays carries a MeasureArraysChange. Any positive kind is a snapshot number. A bulk edit of the selection can touch many columns and several lanes at once, and none of the in-memory kinds fits that shape. The fix is to add a fifth kind and let it use the same shared_ptr pattern as the other two: UndoRecord gets a `notes` pointer to a const NoteEditValues, and its defaulted operator== keeps comparing records member by member, the pointers by identity.

NoteEditValues holds a list of cell changes and a list of lane changes. Each cell change is indexed by its position in the column-major walk, 57 × column + row, and stores int32 before and after values. Each lane change stores a column, a LaneKind (Sounding, Vel, Pit, Mod, Exp) and uint8 before and after values. The struct also keeps the part length before and after the edit. Storing only the differences keeps each record small. Like a lane stroke, the record lives in memory only and is never written to disk. The new constant is -4 and the comment on UndoRecord has to list it.

Elsewhere, inMemoryStep must accept kUndoNoteEdit. Mundo_Click and Mrido_Click need a branch that moves to the record and calls replayNoteEdit from a new NoteEditStep header, stepping UndoPos by one exactly as the other one-record kinds do. Both should also clear the selection and set overlayChanged, because a replay may change the notes the selection named or show a different part. A test should pin down three things: undo of a paste restores every cell, every lane byte and PartLen exactly; redo reproduces the state after the edit; and the selection is empty after either step.